When the program's open or save dialog is handed an initial path that doesn't exist, such as a desktop folder that was never created, the dialog starts in an odd place or treats the folder as a file name. It should start in the nearest existing folder above instead. A save dialog should still propose the given file name.

Today QtFileDialogs::Ask passes request.initialPath straight into the QFileDialog constructor as its directory. When that path is missing, Qt probably decides on its own what to do with it, and it may end up showing the last component as a file name. A save request naming a file also relies on Qt splitting the path correctly. I'll declare a small function in this header that maps an initial path and a flag for whether a name is proposed to a folder plus a file name. Ask then passes the folder to the constructor and calls selectFile with the name. Keeping this outside Qt lets me test it without a dialog.

Rules: if the path is not a directory, take its parent as the folder, and keep its filename only when saving. Then walk up until a folder exists. If parent_path equals itself, stop with an empty folder so the loop ends at the root. An empty path, or a bare name, leaves the folder empty so Qt's default applies.

Tests should cover: open and save in an existing folder, a missing folder one and two levels deep, a save into a missing folder that still keeps the name, a bare name, and an empty path. A modal dialog test should confirm the start directory and an empty name field.